vexo-fwtool's command line is too strict and too thin for scripts and everyday use. Short forms such as -d, -v and -V and joined ones like -qv are refused. A file name that starts with a dash cannot be given, because there is no `--`. There is no help for a single command, and the write and backup options are missing: --no-restart, --allow-older, --allow-reinstall and --force. On Windows, file names outside the code page get lost. When --json is given and the command line is refused, the refusal should still come as JSON. The usage text should describe all of this.

Today `ParseCliOptions` is one loop over plain strings. It knows --help/-h, --version, --json, --quiet/-q and --device (separate or with `=`). Any other argument that starts with a dash and is longer than one character is "unknown option". The first remaining word is looked up in `kCommands`, and the rest become operands. `kCommands` holds only a name, a kind and operand bounds, while `kUsageText` is a separate hand-written string. The two can drift apart, and neither can give the help for one command. `help` accepts no operand. On failure the function returns nothing, so the caller cannot tell whether --json was asked for. It prints plain text and `kUsageText` to stderr instead.

The needs come from that shape. Each new short letter or command flag would grow the if-chain. A dash-leading image name can never reach the operands. Per-command help needs text stored per command. I'll put a synopsis and a help paragraph into `CommandEntry` and build `UsageText()` and `CommandHelpText()` from that table, so the list of commands is written only once. The command-only flags go in a small `kCommandOptions` table. Each entry holds a pointer to the `CliOptions` member and the command that owns the flag. The reader sets any of them wherever it appears, records the name, and after the command is known it rejects a flag that belongs elsewhere with "X applies to Y only". That is simpler than checking the command first, because options may come before it. I'll move the loop into a `Reader` class with separate long-option, short-option and device handlers, instead of one longer function.

For paths, I'll introduce `CliArgument`, which carries the UTF-8 text for parsing and messages together with a native `std::filesystem::path`. wmain builds each one from the wide argv entry directly. The plain-string constructor goes through `PathFromUtf8`, which uses a u8string so the narrow code page never interprets it. `CliOptions` gains `argumentPath` beside `argument`. The old string-vector overload stays as a wrapper so the existing tests keep working. The new overload fills a caller's `CliOptions` and returns bool. Before reading, it scans for --json up to the first `--`, so `json` is set even if parsing fails at an earlier argument.

Edge cases need care. A lone "-" must stay an operand, since backup uses it for stdout, so the size check stays. `--` ends options. An argument after it can still become the command if none is set yet, so `-- --json` fails as an unknown command. In short options, `d` takes the rest of the argument ("-d001:004") or the next one. A bare trailing -d is an error. `help help` should give plain help with no topic. `help flash` must fail because it is not a command. `backup -h` becomes help with topic backup. When help is present, command flags are not checked against the command. The arity error should now print the synopsis.

Other places change too. `FwTool::Run` no longer answers help or version, so that moves to whatever main entry now parses the arguments, probably the new fwtool_main. `CommandName` moves out of fwtool and into the table, with "version" for kVersion. The header has to declare the new fields, such as verbose, force, noRestart, allowOlder, allowReinstall and helpTopic. The code that does write, backup and verbose logging still needs a look to see that it honours these fields.

Tests should cover the cases in a table: joined short options, the -d forms, -V, -h, help topics, `--` before "-odd.bin", "-" as an operand, --force accepted for backup but refused for write, --no-restart refused for verify, an unknown -x, and a trailing -d. One more test should check that a refused `write --json` still leaves `json` set and that the error names write.